The fake DirectDraw test library cannot yet catch a renderer that reads a window's clip list while a surface is locked, which can hang older Windows. I want a switchable behaviour that makes clip-list reads fail while any surface is locked. I also want clipper lookups and clip-list reads counted like the other calls, with tests able to list every counted operation by index, so soak tests can check how often a clipper is asked for.

Today the header lists the failable operations, then AddRef, Release and SetPixel as counted-only, and failableOperation gives names by index, returning null from index 19 on. Neither GetClipper nor GetClipList is entered as an operation, so a test cannot see how often the renderer asks for a clipper. The Behaviour struct has no switch for the lock hazard either. I append GetClipper and GetClipList to the Operation enum and to operationNames after SetPixel. They sit past firstCountOnly, so failableOperation stays the same. Since nothing else can walk the counted-only names, I add countedOperation, which returns names up to operationCount. I place the new enum entries at the end so existing indices keep their meaning.

For the hang I add setClipListRefusedWhileLocked. Clipper::GetClipList then returns DDERR_LOCKEDSURFACES when the switch is on and any surface of the library is locked. That needs a shared lock count kept under the existing mutex. Lock adds one, Unlock subtracts one, and the Surface destructor subtracts one if the surface is still locked, so the count does not leak. The count is global and not per window, because the hazard is any lock. resetBehaviours probably has to turn the new switch off, which I still need to check. The soak test should turn the switch on and pin down that the clipper is asked for at most once per pass.